When a skin package is dumped to a folder and the folder is packed again, the result differs from the package we started with. The rewritten descriptor loses its original layout and section names, so the bytes change. A dump-and-repack round trip should give back the same descriptor text and the same package. An empty sound or image name should also be rejected as a file name.

Right now SaveToFolder loads the descriptor into a TscStringsIniFile, erases the "Sounds" and "Images" sections, takes the text, and then appends freshly built "[sounds]" and "[images]" blocks at the end. Every name in them is mapped to its .wav or .bmp file name. So even an unchanged skin gets its sections moved to the end and its headers lower-cased. The Sounds and Images blocks are rebuilt from scratch, and packing the folder again gives different bytes. The new OurSkinTest round-trip test probably depends on the text staying stable, so I want the folder form to keep the descriptor as it is.

My fix is to leave both sections where they are. I call ini.WriteString("Sounds", name, file) and ini.WriteString("Images", name, file) for each entry, so each value is replaced in place, and then take GetText once. I still need to check that WriteString adds the section or key when it is missing and matches the section name without regard to case. Otherwise a "[sounds]" header could be duplicated.

Separately, the fileName check lets an empty name through and produces a file that is just ".wav". I'll reject an empty name along with the reserved characters, ".", and "..".

A test should save a folder, load it, pack it, and compare the result with the original package. It should also check that an empty name throws ESkinError.